When a printer has a calibration correction, the print dialog's calibration panel gives only the correction's summary. Users then trust the corrected preview and may expect a PDF saved from the same dialog to be corrected too, but it is not. The panel should say so plainly.

In JLPrintCalibrationWidget::showCorrection, when the correction is not the identity, the state label shows only correction.summary(). The preview, though, draws the pages as this printer receives them, with the correction applied, while Save to PDF from the same dialog writes them uncorrected. Nothing in the panel tells the user that the preview and the saved PDF differ. The panel is the right place for the note because there the note can appear only with a real correction. "Not calibrated." and the other branches say nothing about it, and that is correct, since there the preview and the PDF match.

I will append a newline and one translated sentence under the "DialogProjectPrint" context, so it lands in the same catalogue as the rest of the dialog. The label probably needs to show two lines, and any layout-fit check for longer languages should be looked at again. A test should compare the label text exactly against the summary, then "\n", then the sentence.